Font.registerFont and Font.registerFontData fail quietly today. A path that is missing, unreadable, empty, a folder or device, or not a font gives back null. Missing bytes register nothing and say nothing. Junk bytes throw only a bare loader error. Script authors cannot tell why their font never shows up. Both calls should throw a message that names the path or the font and gives the reason. A null or non-Font first argument to registerFontData should still be ignored.

Right now registerFont returns a null String when it gets something other than a Font or a string, and also when FontRegistry::registerFile gives back no face. The caller learns nothing about the cause. registerFontData returns early when the font is null, when bytesOf finds no data, or when the data is empty. Only a failed FontFace::load throws, and its message is just "Font.registerFontData: " plus the loader's error.

The fix is to stop throwing the reason away. registerFile probably accepts an error out-parameter the same way FontFace::load does; I still need to check this. If it does, I pass it in and throw "Font.registerFont: " plus that error. The error itself should already carry the path and the cause, such as not a font file, empty, a folder, a device or a pipe. A non-string argument throws too, with the value turned into a string. registerFontData keeps its silent return for a missing Font, because there is no name to register under. It throws when bytesOf gives nothing, naming the font and the value it got. The separate empty check goes away, since the loader is expected to report empty data itself. When load fails, the message names the font and ends with the loader's reason.

Callers have to handle the new throws. The Lua makeRegisterFontData pushes a RegisteredFont record before it calls in. It now has to remove that record if the call throws, or the fonts list will claim a font that was never registered. The tests should pin the exact messages for junk, empty and null bytes, and for each kind of bad path. They should also show that nothing gets registered and that no Lua record is left behind.